In the parameterised renderer tests and start-failure tests, gtest shows each case's parameter as a dump of raw struct bytes, so ctest output and failure reports cannot tell the cases apart. Each case should appear under a readable description, such as its version and renderer strings or its failure message.

CRendererTest takes SRendererCase and CStartFailureTest takes SFailureCase. Neither struct has a way to print itself. gtest therefore falls back to printing the object's bytes when it describes a parameter, and those bytes say nothing about which case is which. The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest's lookup finds it. For a renderer case, the version and renderer strings identify it, so I quote both. For a failure case, the message text is enough. I could add an operator<< instead, but it would reach further than the tests need. PrintTo affects only how gtest prints. The overload needs std::ostream, so I include <ostream>.

The other parameterised suites get the same treatment, usually printing their name field. The renderer and failure tests should keep running exactly as before, and only their parameter descriptions change.